Saving a definition's settings writes each key of its section with a separate WritePrivateProfileStringA call, and each call replaces the whole file. If the writer is killed part-way through, the section is left half old and half new. Keys that are no longer in the table also stay behind in the file. The INI layer needs a WritePrivateProfileSectionA that replaces a whole section from a NUL-separated "key=value" list in one file replace. Readers, and a crash, must see either the old section or the new one. The save path should then move to it.

Today the INI layer offers WritePrivateProfileStringA. It takes the file write lock, locks the cache slot's writer, re-reads the profile fresh, plans line edits, rewrites the text, and replaces the file through ReplaceFileContents. It skips the replace, before any rewrite, when the value is already there. WriteKeyTable calls it once per table key, so a table of N keys means N file replaces. Any crash between two of them leaves a mixed section on disk. The fix is to express the whole section as one edit on the loaded Profile and reuse the same replace path, so one call means one replace.

I want the new entry to behave like the Windows function. When the list pointer is NULL and appName is set, the section is deleted, and I pass that straight to WritePrivateProfileStringA with a null key. A null appName or a path that does not resolve answers ERROR_INVALID_PARAMETER. Next I parse the list before taking any lock. Each item is NUL-terminated and the list ends at an empty item. An item with no "=", a trimmed key that ValidKeyName refuses, or a value containing a line break would not read back as written, so the whole list fails with ERROR_INVALID_PARAMETER. Values are run through EncodeValue like single writes. The section name also goes through ValidSectionName. The parsed items are string_views into the caller's list, and that memory outlives the call, so this is fine.

Planning the edit is the part that needs judgment. I could strip everything between the header and the next header. But trailing comments and blank lines usually introduce the next section, so I only remove lines from header+1 up to found->lastEntry, bounded by found->end. The new lines go in right after the header. An empty list still removes the entries and leaves an empty header. If the section is missing, I append "[section]" plus the lines, with a trailing newline only when there are items. The file itself is created when absent, as with single writes. I still need to check that lastEntry has a sensible value for a section with no entries, so the loop removes nothing there.

For the "already holds the list" case I cannot compare the edits directly. Instead I compare the rewritten text against a rewrite with empty LineEdits at the same oldSize. That normalises the same way the real rewrite does, so equal text means nothing changes and I answer TRUE without touching the file. The locking order copies WritePrivateProfileStringA: file lock first, then the slot writer. An unreadable current file answers ERROR_ACCESS_DENIED.

Outside this file, the header gets a declaration and its contract. WriteKeyTable builds one list in table order, using FindKey for the stored value or the default otherwise, and calls the new function once. It refuses any value that contains a NUL, because a NUL would split the item and shift every later key. Its documentation changes too: keys outside the table are now dropped, and a failure leaves the file as it was. The plugin config moves its own atomic replace into the shared atomic_file.

Tests should cover these cases. Replacing a section keeps a comment above the next header. Keys that are not in the list go away. A missing section and a missing file get created. An empty list leaves a bare header. A NULL list deletes the section. Each invalid item (missing "=", a bad key, an embedded newline) leaves the file byte-identical. Rewriting an identical list does not change the file stamp. Keys with surrounding spaces are written trimmed.